The benchmark programs each repeat the same setup by hand. Each one makes a per-run temp folder named after the process and creates a fresh embedded database with dialect 3, 8 KiB pages and ISO8859_1, then wires up a transaction and a statement. The copies can drift apart. The setup should live in one shared place so every benchmark gets an identical database.

In the filter benchmark's main, the code builds a path under the system temp directory from "dblib_filter_bench_" plus getpid() and creates that folder. It then constructs a TIB_Connection owned by form, sets charset, dialect and page size, and calls CreateDatabase. After that it makes a TIB_Transaction and a TIB_DSQL, hooking them to the connection and to each other. The fetch and buffered benchmarks carry the same block nearly verbatim, differing only in the folder and file names and the statement's variable name. I'll move both steps into inline helpers in the shared bench header. TempFolder takes the name fragment and keeps the "dblib_<name>_bench_<pid>" pattern. CreateDatabase takes the owner and the path and returns a small struct holding the three pointers.

Returning plain pointers still owned by form keeps cleanup unchanged, since each caller deletes form and removes the folder itself. The code below the setup keeps using its local names: db, tr, and dml here, or q and dsql in the other benchmarks. So I bind locals from the struct rather than renaming every use. The header needs unistd.h, filesystem and string, plus the three dblib headers. For a check, each benchmark should still create its database and run its first CREATE TABLE inside the same per-run folder name as before.